When a project file holds direction-control characters such as a right-to-left override (U+202E) inside a group name, station number, QMED method or setting value, the load notes and warning boxes that quote that text can come out reordered or reversed. Every note and box shown during loading should show such characters as visible escapes at the place they stood. The program's own wording around them should then read in its normal order.

Today, text from the file reaches the user unchanged by several routes. ShowWarning hands its text straight to the message service. AddLoadError is an inline push_back in the header. ShowLoadWarnings adds each station load warning to m_loadMessages unless an equal text is already there. LoadDatasetStation pushes to m_loadMessages or calls ShowMessage itself. The project reader pushes fmt::format results directly, and ShowNote and the pooling reader's TellProject call ShowMessage directly. An embedded RLO therefore flips the rest of the sentence. I want one chokepoint per route, each passing the text through a ShowDirectionControls helper from series/DirectionControls.h. I don't want escaping spread over every format call. So I move AddLoadError into the .cpp and have it escape, make ShowWarning escape, and route LoadDatasetStation and the reader's direct pushes through those two.

One edge case is the deduplication in ShowLoadWarnings. It has to compare the escaped form, because the stored notes are escaped, so I fold it into a private AddLoadErrorOnce that escapes first and then searches. The paths that write directly into a string or vector still need escaping at the call: ReadSetting's messages and CheckProjectFile's message. A test should load files carrying U+202E, U+2067 and U+200F in a group name, member number, QMED method and setting. It should then check that each note and box shows forms like <U+202E> at the exact spot, with the surrounding words intact.